The skin checker says nothing about a decoration layer frame whose pictures have visible pixels where the form itself will sit. A decoration frame's windows now lie below the form, so those pixels are never seen. They are still blended each time a band is pushed, which costs time and misleads skin authors. I want the checker to flag this for the active and the inactive layer picture. The report should say how many pixels are affected, the area they cover and where the form lies, so authors know to make that region fully transparent. Full-border frames draw above the form, so they must not be flagged.

The checker already walks the singleton sections, including "layerframe", and runs picture checks such as mask sizes through Report. Nothing yet looks at what a layer frame's pictures contain. The layer border now stacks a decoration frame's band windows directly below the form, and only a full border stays above it. Any opaque or partly transparent pixel in the form's footprint is now dead weight. The built-in shadow generator already returns zero alpha inside the client rectangle, so this check is aimed at hand-made skins. I'll add a pass that runs right after the singletons are collected.

The hard part is locating the form inside the picture. The client rectangle is given in picture coordinates. The left and top offsets shift the window, and the width and height offsets enlarge it. So I take the client rectangle, move it back by the left and top offsets, and pull its right and bottom edges in further by the width and height offsets. This follows my reading of those fields and is worth checking against how the border computes its bounds. I skip the check when there is no picture, when the frame is a full border, or when the client rectangle is empty. I intersect the form rectangle with each picture's bounds so that a client area larger than the picture cannot read out of range. I check ActiveLayer and InactiveLayer separately, each under its own key, because either one may be missing.

For each layer I count the pixels whose alpha byte is not zero and build their bounding rectangle. I report only when the count is positive. Tests should cover four cases. Opaque pixels inside the form area should give one report per affected layer, with the right count and rectangle. A fully transparent interior should give no report. A full-border frame should give no report. Non-zero offsets should move the checked area as expected.